The third-order single-op-amp filter section has no window of its own in the active design flow. It should run like the other stage designers: one report headed by the cubic transfer function, its records written to DEFAULT.NET, and its schematic shown. It must refuse a user stage gain, since the section's gain is fixed. It must commit nothing when the design cannot be realised.

The third-order pieces already exist: the cubic, the transfer line, the design and the element records. They are only reachable through free functions such as thirdOrderComment. I want a full StageDesigner for them, so the driver can run the whole session: one stage, no stage gain, and a comment prefix handled the same way as in the other windows. A successful design sets the circuit kind to a new StageKind::ThirdOrder. Everything that switches on StageKind therefore needs the new case: mfbValues, mfbNetwork and mfbComponentLines here, and probably the equation and schematic painters elsewhere. These MFB paths have nothing to compute for the new kind, so it falls through beside Other and leaves the output node at n. A switch with no default would otherwise warn about the missing case.

Tests should pin down several things. There is a single report that starts " THE TRANSFER FUNCTION IS". The first DEFAULT.NET line is the comment. TFILE's gain is unchanged, and a user gain gets the no-stage-gain message. An unrealisable design with negative components leaves the elements empty. Finally, only the highpass reports standard resistors.